When a flash table element is assigned to a Long, a negative Integer element comes out wrong. It arrives as a large positive value instead of keeping its sign, because the upper two bytes are always zeroed. Integer elements should be sign-extended into a Long. Word and Byte elements should still be zero-filled, so that reading tables into Longs gives correct values.

Today WidenElement clears zh for a Byte element whenever the wanted type is Integer, Word or Long. Then, if the wanted type is Long, it clears r18 and r19 regardless of the element's type. So Ti(1) = -7 becomes 65529 in a Long. The fix belongs in the Long branch. I return early when the wanted type isn't Long and clear r18. For an Integer element I skip the complement with sbrc on bit 7 of zh, so r18 becomes 0xFF only when the value is negative, then copy r18 into r19. Every other element type keeps clearing r19. This needs no branch labels, and the existing Byte handling of zh stays as it is.

The test should read Integer, Word and Byte tables into Longs. It needs a negative Integer (-7 gives -7 as int32), a positive Integer above 255 (300), a Word with the high bit set (65529 stays unsigned) and a Byte above 127 (250 stays 250). That covers sign extension and zero fill on both sides of the sign bit.